The Qt port still uses the old MFC-style class names for its main window and document: CMainFrame, CVNTDoc, CVNTView, CSmallView, CDashaView and CChartNotes. They carry the MFC "C" prefix and abbreviations that say little. The wanted outcome is plain, descriptive names used the same way in every declaration, constructor and free function, so the code reads as Qt code and newcomers can tell what each class is. Behaviour should not change.

The file-commands unit holds a FileCommands class that keeps references to the frame and the document. InstallFileCommands takes the same two types, wires command ids to FileCommands methods through frame.SetHandler, and keeps a raw frame pointer for the window-image handlers. All of these name CMainFrame and CVNTDoc. The rename happens across the project: CMainFrame becomes MainFrame, CVNTDoc becomes ChartDocument, and the pane classes get new names too. So this file only has to follow. That means the FileCommands constructor and its members, the InstallFileCommands definition, and the local MainFrame pointer. Its header's forward declarations and prototype must change in the same step, or the declaration and definition will no longer match and the link fails.

I am renaming outright and not leaving typedef aliases for the old names. Aliases would keep the MFC names alive and let new code go on using them. The handler bodies, the lambdas and PaintFormPages stay as they are. One side effect is that the frame's setObjectName string also changes, so anything that finds the window by object name, such as saved geometry, style sheets or tests, probably needs checking. The other callers also need updating: ProgramWindow, the atlas commands, and any remaining uses still need a search. A test should confirm that after InstallFileCommands the file commands have handlers, meaning CommandsWithoutHandler no longer lists them, and that triggering kPrintDirect still reaches Print.